Building the column keys for segment tables repeats avoidable work. For every segment the period texts are turned into element names again, so a long period text costs its full length once per segment instead of once per table. The key computation should run once per table and be reused for each row, while producing exactly the same keys as today for every period text and position.

Today AppendSegmentGroupKeys takes the kind word and both period texts on every call. For each position it builds the whole text, kind word plus period plus number, runs it through ColumnKey twice, and may do so a third time when the two keys collide. The callers are SegmentGroups, BuildSegmentTable and AnalyseFbRatio, and all of them call it in a loop over segments with the same kind word and periods. I will move the period-dependent work into an object that is built once per table. It keeps a ColumnKey stem for the analysis period and one for the comparison period, and its Append method only adds the position's digits. SegmentGroups, AnalyseFb and AnalyseFbRatio build that object once, and BuildSegmentTable takes it in place of the three strings.

This works only if ColumnKey of stem plus digits equals the stem's key followed by the digits. That should hold because digits are name characters that no earlier byte can absorb. It also means the equal-period check can compare stems instead of whole keys. I am not fully sure of this for periods that end partway through a UTF-8 character, for characters that names drop, or for an empty period. So the test compares every appended key with ColumnKey of the whole text for those cases, for equal periods, and for positions 1, 2 and 10.